Saving a snapshot is slow. Every snapshot is hundreds of megabytes and is read back at most once, at the next start. All of it is still written through the page cache, and copying it into the cache costs the kernel about as much time as rendering the text. Staged files should write their bytes straight to the disk wherever the file system supports that. On file systems that don't, they should keep writing normally. The file that ends up in place must hold exactly the bytes written, in order, whatever sizes and alignments the caller's pieces have.

Today StagedFile::write hands every piece to ::write in runs of at most 8 MB and asks the disk to start writeback on each run. sync() then waits only for the last runs. That keeps the disk busy, but every byte is still copied into the page cache first, and for a snapshot that is pure overhead because nothing reads it soon. The fix is O_DIRECT. I'll turn it on with fcntl after the fchmod in open(). I won't pass it to the open call itself, because the create-or-take-over logic there should stay unchanged. If the fcntl fails, or the aligned buffer can't be allocated, the file simply stays plain.

Direct writes need aligned memory, aligned file offsets and aligned lengths. I'll use 4096 bytes, one page, which is a multiple of the usual block sizes. Callers pass arbitrary pieces, so write() gathers them into a 4 MB aligned buffer and flushes it whenever it fills. There is a fast path when nothing is gathered yet, the caller's pointer is aligned, and at least one block is available: the whole-block prefix goes out directly with no copy. That is also why the snapshot writer's 4 MB encode buffer should itself be allocated aligned with aligned_alloc. Its full pieces then take the fast path instead of being copied a second time. Bytes still in the buffer have to be written at sync() time, so sync(), and through it commit_staged(), can now report an error from an earlier write(). The class comment has to say so. The final tail, which is less than a block, is written through the cache after leaving direct mode.

Some file systems accept the flag but then reject the write with EINVAL because they want a different alignment. A short write can also leave the offset unaligned. In both cases write_direct clears O_DIRECT and writes the rest plainly. written_ has to be counted correctly on both paths, and open() should reset written_ and sent_to_disk_ when it acquires a new fd. A small writes_directly() accessor lets tests see which mode the file is in.

The test should write many shapes of piece: small unaligned ones, aligned whole blocks followed by a tail, aligned pieces that aren't whole blocks, an aligned piece arriving after gathered bytes, a piece that crosses a full gather buffer, an exact multiple of blocks with no tail, and empty writes. Each case should run both with an explicit sync and without one, so that commit_staged has to flush the buffer itself. Each committed file must match the expected bytes exactly.